The MIDI chord export does not keep its bars lined up with the song. When a song speeds up or slows down, or has a bar of 3 among bars of 4, a DAW reading the exported file puts its bar lines and beats where the song does not have them, and the chords drift further off as the song goes on. The file should carry the song's own timing, so that each beat lands on a quarter note and the meter changes where the song's does. Separately, exporting without an extension should also write ChordPro and MusicXML files.

The exporter turns a ChordAnalysis (chords with start and end seconds, a beat list with seconds and position in the bar, a tempoBpm and a beatsPerBar) into a juce::MidiFile. Tracks 1 and 2 hold the chords and the beat clicks. Probably the file now gets a single tempo from tempoBpm and a single time signature from beatsPerBar. That is right for a song played to a click and wrong for anything else. Ticks are spaced evenly at that one tempo while the real beats are not. The error grows with every beat, and any bar whose length differs from beatsPerBar pushes every later bar line off.

I want the song's beats to be the file's quarter notes. Each click then sits exactly 960 ticks after the one before, and the first click lands on a whole quarter. Between two beats, the tempo is whatever makes that one quarter last as long as the gap in seconds. That means one tempo event per beat interval wherever the spacing changes. The alternative, one average tempo fitted to the beats, still drifts and still misplaces odd bars. The meter is a separate matter. A time signature event goes at each bar start where the number of beats in the bar changes, read from the beats' bar positions.

Chords rarely start on a beat, so a chord time between two beats has to map to ticks inside that quarter, in proportion to its place in the gap. Read back through the tempo map, it then returns to the same second. Time before the first beat needs its own tempo and a lead-in that comes to a whole number of quarters. Otherwise the first click is off the grid, and a chord starting at 0.0 cannot be placed. Time after the last beat, up to durationSeconds, needs a tempo as well, probably the last beat interval's. Analyses without a beat grid should keep the plain single-tempo file.

The test builds a song whose beat spacing grows by 3 percent per beat, with bars of 4, 3, 4 and 4 beats. The first beat comes at 0.37 s, not at zero. There are two chords, and the second starts at 3.0 s, between two beats. The test writes the file and reads it back. It checks at least one tempo event per beat interval, clicks exactly 960 ticks apart with the first on a multiple of 960, and exactly three time signature events. The middle one must have a numerator of 3, stamped at the fifth click. After convertTimestampTicksToSeconds, every click must sit within a millisecond of its beat, and the last chord's note-on within a millisecond of 3.0.

Write-everything mode changes as well. Writing with no recognised extension should now produce .cho and .musicxml alongside .lab, .json and .mid. The existing test gets renamed to say five and checks for all five files. The ChordPro and MusicXML writers and the extension dispatch in write still need a look to make sure each new format is reachable by its own extension too.

A related fix is going in beside this. ChordChart::barAt gains a 1 ms tolerance, because a jump to a bar's start can land a sample early and would otherwise report the bar before. That matches the chart-click test in the main component.